When two readers save bookmarks for the same novel at the same moment, one can spoil the other's save. Each save first clears away leftover temporaries from earlier saves that were killed. It cannot tell those from a temporary that another running reader is still writing, so it may delete that one. The other reader's save then fails or is lost. I want a save to clear only the temporaries whose writer is gone. Two readers saving at once must both succeed, and a killed save must still leave no litter.

Today `RemoveInterruptedWrites` lists the folder of the bookmark file. It unlinks every entry that `IsTemporaryOf` matches, meaning a ".NAME.XXXXXX" name, and that `fstatat` says is a regular file. Nothing marks whether a writer still owns the file. `Open` makes the temporary with `mkostemp`. `Commit` syncs it, closes it through `CloseFile`, and only then renames it over the real file. So a second reader that starts a save in between removes the first reader's temporary. The first reader's rename then fails, or its written bytes vanish.

Ownership has to be visible on the file itself, and it must end on its own when the process dies. An advisory `flock` on the open descriptor does both. The kernel drops it when the descriptor closes, including on a kill. I rule out a pid written into the name or the contents: pids get reused, and it needs a liveness check. An age threshold on mtime would also be wrong, because it still races a slow writer. The new header is `sys/file.h`. I keep `IsTemporaryOf` as the name filter.

For creation, a new helper makes the temporary and takes `LOCK_EX | LOCK_NB` right away, and there are two windows to handle. In the first, a cleaner may hold the lock at that instant while probing the file. Our attempt gets `EWOULDBLOCK`, so we drop that file and try a fresh name. In the second, the cleaner may already have unlinked the file before we locked it. `fstat` then shows `st_nlink` of 0, and we retry. Attempts are capped by a small constant so a pathological folder cannot loop forever. A file system without `flock` support returns some other error. In that case the write goes ahead unguarded rather than failing outright. Returning the descriptor out of a `FileDescriptor` needs a `release()` on that class.

On the clearing side, `IsAbandoned` opens the entry with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO under a temporary's name cannot hang or redirect it. It then checks `S_ISREG` on the opened descriptor and tries the same non-blocking lock. If the lock succeeds, or fails for any reason other than `EWOULDBLOCK`, nobody holds the file, and it goes. The probe's lock ends when its descriptor closes, before `unlinkat`. That ordering is fine: `mkostemp` cannot reuse an existing name, so a new writer never takes over that file.

`Commit` has to change, because the lock lives only as long as the descriptor. If it closed first, as it does now, a cleaner could remove the finished temporary just before the rename. So it renames while the descriptor is still open, then clears `temporary_path_` and closes. `CloseFile` has no remaining user, and a close error after a successful rename no longer changes the outcome. On the failure path, `Discard` now receives an open descriptor where it used to get -1. I still need to check that it closes it as well as unlinking the path.

The tests should pin several things down. Two readers saving the same slot file concurrently, many times over, must both end with a whole, valid file. A failed save, whether from the file-size limit or a directory standing in the file's place, must leave the folder with only its two entries, with no temporary left behind. The existing test that cleared killed temporaries at the next save must keep passing.